Fragment parses give nondeterministic results: the parser reads some document fields it never sets, such as quirks mode when parsing a fragment, and their value comes from whatever the arena memory held before. Output should be the same for the same input every time, regardless of earlier allocations.

The allocation callback in GumboArena takes `size` bytes from `arena_` and longjmps to `out_of_budget_` if the arena is exhausted. It also checks the CPU deadline every 1024th allocation. It hands the memory back untouched. The arena reuses memory, so a block can still hold bytes from an earlier parse. The parser seems to assume fresh allocations are clean, or at least leaves some fields unset and then reads them. The document's quirks mode in a fragment parse is the case I know of. That makes results depend on allocation history.

I could track down each field the parser forgets to set, but I can't be sure I'd find them all. Zeroing every block in the callback fixes the whole class of problem at the single point where memory leaves the arena. It needs `<cstring>` for memset. The clear must come after the null check so it never runs on a failed take. The cost is one memset per allocation, which should be small next to the parsing itself. A test should run a fragment parse after dirtying the arena with another parse, and check that quirks mode and the output match a parse on a fresh arena.